The multi-file open dialog hands back every chosen path as one string joined with "\r\n". Each caller has to split it again and drop the empty pieces. The dialog should return the chosen paths as a list, and nothing when cancelled. That removes the fragile join-then-split round trip.

Today UiServices::OpenFilesDialog returns a single Text. QtUi joins the QFileDialog results through JoinPaths, and ChooseFilesInDialog runs SplitText on "\r\n" and skips empty entries. The paths are already a list at the source, so encoding them as text and parsing them again is wasted work. It also depends on no path ever containing the separator. I'm changing the interface return type to TextList and updating the comment. QtUi will push each QString into the list directly, JoinPaths goes away, and ChooseFilesInDialog only needs to erase empty entries.

Every override has to follow: CliUi, ScriptedUi (its m_openFiles queue probably now holds TextLists), AnsweringUi, and each test double. In this test fake the filesAnswer member only existed to feed the old string return. I'm dropping it and returning an empty list, while still recording dialogTitle and dialogFilter. Tests should check that the title and filter are still captured, and that a cancelled or empty answer gives no paths.